The page snapshot that the page script sends back lists each form's name and elements, but not where the form submits. Without that, the filling logic cannot tell a form that posts to the site's own domain from one that posts somewhere else. Profile data is meant to stay with its site's domain, so each parsed form should carry its submit address. A form that gives no address should read as empty. A snapshot whose address is not a string should be refused like any other malformed answer.

Today ParseSnapshot reads each form entry as an object with a name under "n" and an element array under "e". Entries with a missing "e", a non-string "n" or short or null element tuples are rejected. Nothing about the form's action comes through. The form's elements and index reach HtmlForm, and the action is simply lost. Any check on where a form sends its data needs it on the parsed document.

I'll have the page script add an "a" key with the form's action. ParseSnapshot will read it into a new action field on the form. An optional key fits better than a fifth positional slot or a separate top-level list, because entries from pages or forms that lack it stay valid. The second form in the test, which has only "n" and "e", should parse with an empty action. The value should still be type-checked: a number under "a" has to make the whole snapshot fail, the same as a numeric "n" does. The action is probably meant to be compared later through a host key taken from the URL, such as HostKeyOf. That comparison and the filling decision are separate work and still need a look.

The tests should pin three things. A given action string is kept verbatim, for example "http://h/send" on the first form. A missing key yields "". A non-string "a" is added to the malformed cases. The existing field-listing and element-id expectations must keep passing unchanged.